In the batch window, once two lanes have finished, pressing Enter has to act only on the lane that finished last. It must never advance the other lane, whose radio is still the one it just wrote. If the radio on the cable already carries its number, the operator should be able to program it again. Closing the window while a lane is writing must ask first. If the operator agrees, each radio has to be told to end its transfer and get a "cancelled" line in the log. Otherwise a stray key or close ends up with half-written radios and a log that leaves them out.

The window runs a batch on several lanes, one per checked serial port, and each lane has its own Next button. With two lanes finishing close together, the Enter key is only as safe as the focus. If focus lands on the wrong lane's Next, that lane reads the radio still on its cable, which is the one it just wrote, and moves on as if a fresh radio were attached. Closing while a lane writes also matters. As far as I can tell the window does not ask today, so a close or Escape tears the run down with a radio mid-transfer. The new close-busy and "Program again as %1" texts in the window's source are where the behaviour goes. This test has to pin them down from the outside.

I'm putting it in the batch window test file, next to the rules preview test. It drives two virtual radios and has to be deterministic. Each radio is started with one unit at 9600 baud, so a write lasts long enough to be caught while it runs. R57_COM1 and R57_COM2 point the port list at the two pseudo-terminals, and every other listed port is unchecked. The rule "MSK / Own ID" gets the pattern {n:04} with a count of 4, so numbers remain after the first two radios.

After Start, I wait for both cmdLaneNext_0 and cmdLaneNext_1 to be enabled. I take whichever has focus as the lane that finished last and assert that one does have focus. The window probably has to move focus to the Next of the lane that finished most recently. I record how many frames the other radio has seen, then press Return on the focused button. That lane's lblLaneState should come to say the radio "already has number", because the same radio is still on the cable. The other lane must be untouched: its Next still enabled and its radio's frame count unchanged. That proves Enter never went there. The cmdLaneAgain button of the finished lane must then be visible.

Next comes the close path. I click Again and wait until the lane's state reads "writing". With the prompt stub answering No, Escape has to raise a prompt whose text starts with "Radios are being programmed on 1 of the lanes." The dialog should stay visible and the run keep running. Only one lane is busy, so the count in the message is 1. Then, answering Yes, I close the dialog the way the close box would. The dialog may delete itself on close, so I hold it in a QPointer and wait until it is gone or hidden. I take logPath() before this point for the same reason.

The log is the evidence that stopping is orderly. It should have exactly four lines: the header, the two delivered radios, and a last line for the stopped one containing "cancelled". After a short settle, the stopped radio's last frame should be "E", which shows the radio was told to end the transfer rather than having the port simply dropped. I also unset the two environment variables so later tests see the normal port list.

Other pieces come with this. Continue now works from the set of taken numbers and fills gaps. The log path now depends on the rule names and patterns. Shared batch fixtures have moved into a common header. The window must count busy lanes for the prompt. A confirmed close must cancel each busy lane and let the cancellation reach the log before the window goes away, probably by waiting for the run to finish rather than closing at once.